The log (book) icon's cover is drawn as a plain rectangle behind the two pages. It has square corners and no outline, so it doesn't follow the sagging curve of the pages and looks pasted on. The cover should take the same sagging shape as the pages, show just past them below and at the sides, and carry the same outline, so the open book reads as one object.

Right now `paintLog` fills a white rectangle around the spine with no pen to stand for the cover, then switches to a pen in the ground colour and draws the two pages. Each page comes from a lambda that takes only `side`, with the curve and the outer edge at a fixed 15 units. The rectangle's top and bottom are straight, while the pages curve up towards the outer edge and dip at the spine. So the cover peeks out unevenly and has no outline where the pages do. There is also a duplicate `setPen` before the lines of writing that does nothing.

My plan is to build the cover from the same path as the pages. The lambda gets two more inputs: a `drop` that shifts every y by the same amount, and a `reach` that sets how far the outer edge goes. For each side I draw a cover page lowered by 2.5 and reaching 16.5, then the real page on top with no drop and reaching 14.5. That gives an even margin that follows the curve. The real page ends up slightly narrower than it was at 15, which is wanted so the cover shows at the edges. Setting the outlined pen once before the loop covers both shapes and the writing, so the extra `setPen` calls go. Drawing the cover as two halves leaves a seam at the spine, but the outline there fits an open book. The brush is white for both, so the pen alone separates page from cover. I should check the result on both light and dark grounds. A rendering or snapshot test should pin down that the cover is outlined and stays visible below and beside the pages.